Scraping /metrics gets slow with a large fleet. For every sample, the exporter re-escapes the device name and every label value, builds temporary strings for constant labels such as channel, alarm and stage, and formats numbers with printf-style calls. With about two hundred processors, each scrape repeats that work thousands of times. Make building the exposition text noticeably cheaper while keeping the same families, help text, label sets and sample order. Numbers should round-trip exactly instead of being cut to six significant digits. The scrape benchmark should measure the server's own time.

Today `metricsText` walks the device list once per metric family and calls `Writer::sample` with the whole `tcDeviceSnapshot` and an initializer list of `const char *`/`QString` pairs. Inside `sample`, `labelValue(d.name)` runs on every line, and so does `labelValue` on every extra label. The callers also build a `QString` on each call through `QString::fromLatin1` for fixed things like "A"/"B", the alarm names and the gain-stage channel and stage. The version and address labels are escaped again each time the info family is written. The number goes through `snprintf`, using "%.0f" for whole values under 1e15 and "%.6g" otherwise, then gets appended. None of this depends on the sample. It depends on the device, or it is a compile-time constant.

I'll escape the three per-device strings (name, version, address) once, up front, into parallel vectors. `sample` will take the escaped device name as a `QByteArray` and the other labels as `QByteArrayView` values that are already escaped. That lets the constant tables pass straight through with no allocation, and `kChannels` can become `constexpr QByteArrayView`. I considered caching the escaped name inside the snapshot, but the snapshot is a plain value copied in from elsewhere, so a local cache per call is simpler. A small `each` lambda hands each family's callback the device, its escaped name and its index, so the info family can look up the version and address. The loop structure, and so the output order, stays family-major exactly as now.

Constant labels will no longer go through `labelValue`. I still need to check that `kAlarmNames` and the `channel`/`stage` fields of `kGainStages` hold only characters that need no escaping (no quote, backslash or newline). They are probably plain identifiers, but if one isn't, the output breaks silently.

For numbers, `std::to_chars` without a format gives the shortest form that round-trips. Whole values still print without a fraction ("1", "0", "48000"), and large counters and RTTs keep their full precision instead of six significant digits. NaN keeps its explicit "NaN" spelling, because I special-case it and write the `to_chars_result` end pointer by hand. The 32-byte buffer is plenty for any shortest double. Very large whole values will now come out in `to_chars`' own notation rather than from "%.0f" below 1e15 and "%.6g" above it. Prometheus parses both, but a test's expected text may need updating. I also need `<charconv>` and `<cstring>`.

With shorter escaping and fewer temporaries, the per-device reserve can shrink from 4096 to roughly 2600 bytes, which should still cover a device with levels known. An underestimate only costs one regrowth. On the benchmark side, the fleet scrape currently times a `QNetworkAccessManager` GET, which includes the client's event loop. I'll switch it to a blocking loopback socket that reads the header and then Content-Length bytes, so the figure reflects the server. The benchmark also needs the maps directory created before the device list uses it.

A test should compare the full text for a couple of devices against the current output: a name with quotes or backslashes, one device down and one with levels known, with and without a sample rate, and a negative RTT. It should check that the label order is unchanged, that NaN levels print as "NaN", that integers have no decimal point, and that a non-integer RTT parses back to the same double.